A calculated field's sum expression only works when it names the columns the SQL statement itself selects, such as its aliases. If the expression names the underlying table's columns instead, the sum over the shown rows fails, because those names are not visible. Users write sum expressions both ways. The expression should be allowed to name either the statement's columns or its table's. A name that both define should keep the meaning the statement gives it, so existing expressions behave as before.

Right now `sumStatement(expression, rowIds)` wraps `pageStatement(rowIds)` in a subquery aliased ZB_SUM and sums the expression over it. That inner query selects only the statement's select list plus the table's rowid, filtered to the given ids. The outer SUM can therefore see only the statement's output names, like the INTO_N alias. A raw table column like MONEY_INTO_NUMBER is not in the subquery's column list, so an expression naming it cannot be resolved.

The fix is to have the subquery for the sum select the statement's columns followed by the table's columns, written as `tableRef().*`. Order matters here. If a name appears twice, I am relying on the earlier column winning, which should keep a statement alias or column meaning what the statement means by it. I should confirm that with the SQL engine's behaviour for duplicate subquery column names. `pageStatement` should stay exactly as it is. I plan to pull the shared "SELECT columns FROM table [alias] WHERE ref.rowid IN (ids)" construction into a private helper, `rowsStatement`, that takes the column list. `pageStatement` and the row-id `sumStatement` then differ only in what they pass. This is cleaner than making `sumStatement` take `pageStatement`'s output and patch the column list as a string. `tableRef()` already handles the alias case, so `alias.*` and `table.*` both come out right.

The header comment for the row-id overload needs updating to say the expression may name either set of columns. The test should run the same calculated field with one sum expression over the statement's aliases and another over the table's raw columns. Both must give the same total, and the row value must still come from the per-row lambda.